Labels across the app, such as layout captions and value fields, message boxes and tooltips, let Qt guess whether their text is rich text. Translated or data-driven strings that happen to look like markup then get rendered as HTML instead of shown literally. Every label should display its text verbatim.

In this file, Caption and Value build their labels with a bare new QLabel. That leaves textFormat at Qt::AutoText, so Qt sniffs each string and may treat it as HTML. The caption text comes through QString::fromUtf8 from the layout texts, and the value label is set later at runtime. A stray '<' or an entity in either could be misrendered.

I'll use one shared helper from ui/language/plain_text.h, PlainLabel, which builds a QLabel with plain-text format. The same helper goes into the about box, splash, welcome panel, status bar, choose-layout and seed dialogs, so there is one consistent rule rather than scattered setTextFormat calls. Message boxes and tooltips elsewhere get matching plain helpers. Object names, fonts, frames and width sizing stay as they are. A test should check that both labels report Qt::PlainText and that text containing markup is displayed literally.